Running clang-format over this file breaks the key table returned by `deEnvio()`. Each entry is one long line and reads like a row in a table, but the formatter splits the entries across several lines. The table should keep one entry per line even after formatting, while the rest of the file stays formatted as usual.

`deEnvio()` builds a static vector of `Clave` entries. Each entry is a long initializer on a single line: the display name, the key, two flags, a number, a `Tipo`, two ranges, a mask, a default, and a `TEXTO`/`NUMERO` macro that expands to a lambda. These lines are far wider than any column limit. clang-format probably wraps them, which scatters the fields and ruins the column-like layout that makes the table easy to scan and diff.

I'm wrapping only this function in off/on markers, with the off marker placed just before it and the on marker just after its closing brace, before the `#undef` lines. I'm not raising the column limit project-wide because that would affect every other file. I'm also not reflowing the entries by hand, since that is the very layout we want to avoid. I'm adding a short comment explaining why the markers are there. A check should confirm that running clang-format leaves the table byte-identical while still formatting the code around it.